The switching tests still observe camera handover through the rig's global record of host camera calls. The rig no longer installs that hook, because the engine's frame now runs through the host's camera frame rather than calling the host directly. The reset test also loops over a fixed compile-time camera count, but the engine now builds its modes from a table, so that count may not match. The tests should check which host camera the engine hands back, and how often, through what the engine reports. They should also walk every mode the engine actually has.

Today TurningOnTakesOverTheHostCameraAndOffHandsItBack reads test::HostCameraCalls(). That is a static vector the rig filled by replacing host_calls::SelectHostCamera with a lambda, and the test checks the entries' cameraId and the first one's tag of 220. The rig no longer has that static vector, does not swap the function pointer, and no longer restores it in a destructor. Frames now go through a HostCameraFrame run on the host's snapshot. So the helper the test names is gone, and the test cannot compile against the rig as it now stands. The engine already holds an events pointer (CameraEngineEvents, quiet by default). I expect the host-camera handover to be reported there, so the fixture's recorder should be the observation point.

I'll use events.hostCameras, which is probably a vector<int32_t> the fixture's recording events collect in order. The ordered expectations translate directly. After the first toggle on, the list is {1}. After toggling off, it is {1, 1}, because the host never reported a camera and so its first one comes back. After lastHostCameraId becomes 4 and the system goes on and off again, the last entry is 4. With companionActive set, the size stays unchanged across a toggle, since the companion keeps the picture unless the host shows camera 7. The tag check goes away. The recorded value is the camera id alone, and whatever tag the engine passes to the host belongs to the host-facing layer, not to this event. I prefer this to installing a new hook in the test. A global function-pointer swap is exactly the shared state the rig just dropped.

The engine now fills modes_ by pushing one mode per CameraModeTable() row, so the count comes from the table. HostResetReturnsToTheFreeCameraAndLeavesEveryMode should loop to engine.CameraCount() rather than kCameraCount. The skip list of ids 2, 4, 6, 7 and 8, the modes with no leave slot, stays as it is. I should still check that the ids in the table line up with those.

The test should pin down the order and the count of handovers, not only the last one. The companion case matters most: a second toggle there must add nothing. The using-declaration for test::HostCameraCalls also goes.